When a run's edit panel is open in the diagnostic run list, the buttons above the list (new, delete, and so on) stay active. A user can start a new run or delete one while another is being edited. Those buttons should be off while the panel is open and come back when it closes, for every form built on the list.

Today ListaLotes::abrirEdicao shows the panel and then calls the virtual hook edicaoAberta(true), and fecharEdicao calls edicaoAberta(false). The base version does nothing. Only TfrmCriarDiligence overrides it, to disable ui->pnlTopo, so the diagnostic form never turns its top buttons off. Adding another override there would just copy the same code. Each new subclass would also have to remember it. Instead I have ListaLotes look up pnlTopo by name in montarEdicao, the same way it finds pnlEdicao and edtTitulo. It then disables that frame in abrirEdicao and enables it again in fecharEdicao. That also lets me drop the hook and the diligence override. The header comment should say pnlTopo is off while the panel is open.

The lookup assumes every form using ListaLotes has a frame named pnlTopo, so the diagnostic form's .ui probably needs a check. The test should check that after spbEditar both spbNovo and spbExcluir are disabled. After leaving the edit, through Voltar or whatever answer GuardaDigitado gets, spbNovo should be enabled again.